When a Matroska clip's sound track runs much longer than its picture, for example two seconds of picture under a minute of sound, conversion does not treat the clip as only as long as its picture, the way it already does for MP4. The result can come out too long, and the disk-room estimate for the run can be sized to the sound. A long-sound MKV should convert to a movie about as long as its picture, with no warning. This should also hold when the sound is cut off by no more than a rounding margin.

Right now `Demuxer::Timing` takes the picture's end from `video_->duration` when that is positive and not `AV_NOPTS_VALUE`. MP4 gives each stream its own length, so this works there. Matroska states a stream's length only in a `DURATION` tag, and the stream's own figure is then the whole file's. So with a long sound track, the picture's end becomes the sound's end. I will read the tag as hours:minutes:seconds into a RefTime, let it take priority over the stream field, and keep the existing start_time offset logic. If the tag fails to parse, I fall back to the stream field. Separately, `ConvertMovie` calls `CutToPicture` only when the picture is short. A sound track that outlasts the picture then stays in the output and stretches it past 2 s. I plan to estimate the extracted wave's length from its file size, at 44100 Hz with two 16-bit channels. When that estimate exceeds `picture_seconds` by more than 0.5 s, I cut as well for each written export that has sound, and give no warning of its own.

In the test I will add a `long.mkv` twin of `long.mp4` to the loop alongside `late.mkv`, on the 3 MB tmpfs. The test should pin down exit code 0, no "warning" text, and a duration within 0.1 of 2.0 s. Tightening that from 0.3 should catch a sound tail that survives.